Two invoicing classes, the Ravlon updater and the Pastel updater, each have their own private copy of the same wrapper. It clears DocumentNumber and ErrorDescription, runs an operation in one transaction over the given turns, and records the error message before passing the exception on. These copies can drift apart, and any fix to how invoicing failures are reported has to be made twice. I want a single shared definition used by both, with the reported number, the error text and the rethrow behaviour unchanged.

Today clsInvUpdateRavlon::run and clsInvUpdatePastel::run are identical member templates. Each clears DocumentNumber and ErrorDescription, then assigns the result of runInTransaction on m_context.connection() with the given turns. If an Error is thrown, it stores e.message() in ErrorDescription and rethrows. The only thing tying them to their class is that they write those two members and use the connection. That means I can lift the logic into a free template in the Ravlon header, taking the connection, the turns and the two output strings by reference. The Pastel side already uses clsInvUpdateRavlon::CustomerInvoiceTurns(), so it can reach this header, probably through an existing include.

I could make Pastel call through the Ravlon object or derive from it, but that couples unrelated classes just to share a helper. A free function with explicit out-parameters keeps each class's own fields and states plainly what gets written. Because it is a template, it has to live in the header. It names Error, so the header needs Errors.h included directly rather than relying on whatever pulls it in today. I also need to drop the private run declarations from both class headers and change every call site in UpdateReservation, UpdateGroup and UpdateSubhire in both files. Argument order matters here: number comes before error.

The behaviour should be the same. On failure the number stays empty because it was cleared before the attempt, error holds the message, and the exception still propagates. A test should check both outcomes. On success, DocumentNumber should be set and ErrorDescription empty. On a thrown Error, DocumentNumber should be empty, ErrorDescription should equal the message, and the caller should still see the exception.